The number helpers in the text formatting code misbehave at the edges of the 64-bit range. When a rounded or truncated result does not fit in int64, they silently wrap to a wrong value. DivTruncate(min, -1) is undefined. Dividing by zero is undefined. FormatTwoDecimalFloat hands NaN or huge floats to llround, whose result is unspecified. Results that fit should stay exact, whatever the size of the intermediate products. Anything that cannot be represented, and any division by zero, should be refused with an exception instead of producing a plausible-looking wrong number in race reports.

Today DivRoundHalfAwayWide already computes in __int128, but then static_casts the quotient straight to int64, so overflow just wraps. RoundedHundredths multiplies by 100 and WholePercent by 10000 in the wide type, but whatever comes out is narrowed the same unchecked way. DivTruncate does a plain int64 division, which is undefined for min / -1 and for a zero divisor. FormatTwoDecimalFloat calls llround on value*100, which gives an unspecified result for NaN or values beyond int64.

I want one place that narrows with a check. So I keep the wide helper returning Wide and add a Narrow that throws std::overflow_error outside the int64 range. Every public division entry point goes through it. For WholePercent the narrowing has to come after the /100, because the intermediate ×10000 value may not fit while the final percentage does. DivTruncate does its division in Wide, so min / -1 becomes 2^63, which Narrow then rejects. The wide helper itself throws std::domain_error when den is zero. RoundedHundredths and WholePercent keep their existing early return of 0 for a zero denominator, so only DivTruncate and DivRoundHalfAway start throwing on zero. A comment should record why 128 bits is enough: 64-bit inputs times at most 20000 (the ×10000 plus the doubling inside the rounding).

For the float path I round in double and reject NaN. The range check uses 2^63, which is exact as a double: anything at or above it, or below -2^63, throws overflow_error. Only then do I cast, so the conversion is always defined. Checking before the cast, instead of inspecting the result of llround, avoids relying on unspecified behaviour.

Tests should pin exact results at the extremes. WholePercent(kMax, kMax) and WholePercent(kMin, kMin) should give 100. RoundedHundredths(kMax, 100) should be kMax. DivRoundHalfAway(kMax, 2) should round away to kMax/2+1, and DivTruncate(kMin, 1) should be kMin. They should also pin the refusals: overflow for RoundedHundredths(kMax, 1), DivTruncate(kMin, -1) and DivRoundHalfAway(kMin, -1). Division by zero and NaN should give domain_error, and 1e30f should give overflow_error. Callers probably need a look to check that they can tolerate these exceptions; the race code that feeds these counters may need its own range guards.